The UI thread's id for the task queue is set separately in several places. Some files keep their own `kUiThreadId = 0` constant, and some tests pass a bare `0`. If any one copy drifts, tasks get posted to the wrong thread without any warning. The id should have one definition that the app, the timing harness and the tests all share.

This file, which measures window timing, declares its own `constexpr int kUiThreadId = 0` in its anonymous namespace. It uses that constant in `RunWindow` to post the closing task, which reads `ControllerState` and prints the updates, to the UI thread. The thread that registers itself does so with a separate `const int kUiThreadId = 0` in the app-thread source. Other code repeats the same value: the refresh code has another copy, the test UI thread calls `RegisterThread(0)`, and the main-button test posts to a literal `0`. Nothing ties these together, so a change to the registered id would silently break every poster.

I'll add one shared header, `forms/UiThread.h`, that exposes `forms::kUiThreadId`. I put it under forms because that is where the UI-thread users already live, and I keep the value at 0. Each local copy goes away and every call site switches to the shared name. The registrations in both the app thread and the test thread must use it too, so that posters and registrants cannot disagree. Behaviour should not change at all. The existing main-button test and the timing run already exercise posting to the registered thread, so they are the check that this is a pure rename.